Each form's code lists its parts twice. The header declares each as a field, and Loaded binds it by name and class. The two lists can drift apart: a part gets declared but never bound, or bound with a different class or a mistyped name string. Each part should be named once, with its class, and the field and its binding should both follow from that.

Right now TpxBitmapEditor's Loaded assigns eleven fields one by one. Each line is FormPart<T>(this, "name"), and T and the quoted name have to match the field declared in the class. FormPart already raises EReadError when a part is missing or has the wrong class, so the runtime check is fine. The weak spot is the duplication: the class is spelled twice and the name three times, across two files. Nothing ties them together. A forgotten bind leaves a field at nullptr without any error.

I'll use an X-macro list, PICTAVO_BITMAP_EDITOR_PARTS, in the header. DECLARE_FORM_PARTS expands it into the fields. BIND_FORM_PARTS in Loaded expands it into FormPart calls, and the name string comes from stringizing the identifier, so it cannot diverge from the field. I considered a table of member pointers, but the macro approach keeps plain typed fields and adds no runtime machinery. The brush, path and style designers get the same treatment. A test should load each form and check that every listed part is non-null. Loading a form with a part removed or of another class should still raise before OnCreate.